The index scan can now keep a copy of each item's bytes as it passes over the file, so the editor can skip a second read later. The fuzz harness that compares the streaming index with the search-based reference still checks only the damaged flag, the count and the positions. It never checks the bytes kept during the scan. A wrong window boundary or a miscounted part could therefore hand the editor bytes that differ from the file without anything noticing. The fuzzer should also confirm that every item's kept bytes, and any read error, match what a plain reader gets from the same file.

Today `Сверить` runs `Индексировать(источник, буфер)` against `test::ИндексироватьПоиском` with a different buffer size. It compares the damaged flag, the record count, and each record's positions, and any difference ends in `Провал`. `Индексировать` now takes an optional observer. A capture object can be built over the source, fed the markers and windows during the scan, and then finished with the final positions. The fuzzer builds none, so this new path goes untested. Its boundary bookkeeping is the risky part: markers, the name field's length byte, and blocks that span read windows.

The obvious oracle is the existing `ЧтецВещей`. Given the same source and the same positions, it reads every item straight from the file. So in `Сверить` I create the capture over the source and pass its address to `Индексировать`. The reference stays observer-free. After the position checks pass, a helper finishes the capture with `итог.Записи`. It collects `(индекс, ОбразВещи)` pairs by walking the capture, and collects the same pairs by running a reader over the file. It then compares the number of items taken, each pair in order, and the error code and index in the returned `СбойЧтения`. I prefer this to checking the capture against offsets computed by hand, because the reader is already the editor's source of truth and the goal is for the capture to stand in for it exactly.

I only compare when the index is not damaged. The editor replaces its records only on a clean result and calls `Закончить` only then, so that is the state that matters. A damaged result's records can't be trusted to line up with the capture. The collecting callbacks return true so both passes run to the end. If one pass stops with an error partway through, the counts stop agreeing, and that is intended. The error comparison catches the case where both stop at the same place for different reasons. The sparse odd-mode inputs matter most here: item runs past index 32767, 10 MiB gaps, and positions near 2 GiB exercise the capture's bounds and any limit on what it keeps. Small buffer sizes also force parts to straddle windows.

The file also needs the item reader header, and its top comment should say the taken bytes are checked against a second reading pass. Tracing stays as it is.